The build already stretches the window pictures ahead of time for each box's size, so that on a screen of scale 1 no window has to stretch a picture as it first draws. The application icon's 16, 32 and 64 pixel PNGs are still decoded at run time, though. Any picture with transparency would also lose its alpha, because the build tool always writes opaque 32-bit RGB pixels. The icon's sizes should be made ready at build time too, with their transparency kept, and they should come out exactly as Qt would read them.

Right now the stretch tool converts every picture to Format_RGB32, scales it smoothly to the requested width and height, and writes the raw rows with no header. The program's PictureBox::stretch looks for a resource named "source.WxH.rgb32". It accepts the resource only if it is uncompressed and exactly 4·W·H bytes long, then copies it into an RGB32 QImage. For the icons that approach cannot work. They have an alpha channel, and forcing them to RGB32 would flatten it. Qt itself holds a pixmap with transparency as premultiplied ARGB.

I'll have the tool choose Format_ARGB32_Premultiplied when hasAlphaChannel() is true and Format_RGB32 otherwise, and use that format for both conversions. The reader then needs to know which format it is getting. I could encode the format in the resource name, but writing one 32-bit format word ahead of the pixels keeps a single name per size. The resource suffix, which is probably set in the build rules, changes from .rgb32 to .pixels, and those rules still need a look. On the program side I'll pull the lookup into a shared readyPicture. It checks that the size is exactly the word plus 4·W·H bytes, accepts only the two known format values, and returns a null image otherwise. PictureBox keeps its fallback of scaling the pixmap, and applicationIcon falls back to addFile when the image is null.

One edge case is a picture requested at its own size. I expect smooth scaling to leave such a picture unchanged, so the icon comes out as read; the test should confirm this rather than rely on it. Tests should pin down two things. Each box still finds its stretched picture, now through readyPicture. For each icon side, readyPicture is non-null and the icon's pixmap at that size compares equal to QPixmap(file).toImage().